The list view has no single way to ask for the tree of a sort order. It has to check the cache slot itself and build or sort on a miss. That logic should live with the cache, which means the cache needs a home apart from the tree-building code.

At the end of the tree-building file sits a small cache section: a static array of SORT_ORDERS tree pointers, List_Tree_Slot returning the slot for orders 0 to 4 (nullptr otherwise), and List_Tree_Cache_Free, which frees each slot and nulls it. Callers that want a tree must peek at the slot and decide on their own how to fill it. I want one accessor, List_Tree_Get. It returns nullptr while Dir_List.nb_dir is 0 or the order is out of range, and otherwise the cached tree. An empty slot is filled through Sort_Start: order 0 at once, orders 1 to 4 by the sort job, which asks the list pane to refresh once the tree is ready.

That accessor pulls in the sort thread and the global catalogue. Those don't belong beside pure tree building, so I'm moving the whole cache into its own list_tree_cache.cpp and pointing the header comments there. The build file's index line needs updating too. A test should pin down several things: nullptr before any scan; the same pointer for SORT_FILE on repeated calls; nullptr for SORT_ORDERS; and a study tree that is present after Sort_Wait and ordered "A B".